The render verb can only draw a map's ordinary picture. It cannot show what the editor canvas displays for a given editing mode (lower, upper, events) and tool. That makes canvas output hard to check from the command line or in tests. The verb should gain an `--as-canvas` form that produces the canvas's picture, with a matching line in its usage text.

Right now VerbRender checks for at least three arguments and then builds a TMapRenderOptions from the zoom, frame and layers switches. Nothing in it knows about the editor canvas's per-mode and per-tool drawing. I want that canvas path to live in its own source file, declared beside the other verbs as WantsCanvasRender and RenderAsCanvas. I don't want to thread more options through the existing render path, which would mix two quite different pictures.

VerbRender checks for the canvas form first, before its own argument count test. That way the canvas form can do its own validation. The usage constant gains a second line listing --as-canvas with its --tool, --zoom and --view X Y W H options, so errors from either form show both shapes. Tests should pin down two things. A plain render without --as-canvas must behave as before. An --as-canvas call must reach the new path even when arguments are missing, so that it fails with the usage text rather than misparsing. Whether the 8192 by 8192 pixel cap also applies to canvas output still needs a look.